Two test suites each define their own identical fixture that writes an archive's bytes to a fresh file in the test folder and lists it. Keep one shared fixture in the test support header so the helper and its reasoning live in a single place and stay in step.

Right now ListingTest and RobustnessTest each derive from TempFolderTest and carry the same ListBytes body. It builds a path from PathOf and a counter named written_, writes the bytes with WriteFileBytes and returns ListArchive of that path. Each copy also carries the comment about creating a new file each time because replacing one costs far more. If one copy changes, the other will quietly drift. I am moving the class into this support header as ListingFileTest, which needs the temp_folder.h include next to zip_builder.h. In each suite I will keep the old name as a using alias, so no TEST_F in either file has to be edited.

A plain free function is the other option, but the counter and PathOf both depend on per-test fixture state, so a base class fits better. Each test gets a fresh fixture, so the counter still starts at zero per test. I should check that ListingRun and ListArchive are declared before this point in the header. No new test is needed. Both suites should still build and pass as before.